The master-file tests carry their own private helper that switches the current working folder for the length of a test. Other tests need the same relative-path setup, and a per-file copy invites drift. The tests should rely on one helper that all tests can share.

This test file defines an anonymous-namespace class, CurrentFolder, which saves fs::current_path() on construction, changes into the given folder, and restores the saved path in its destructor. PathsUnderThirtyCharactersAreShownWhole uses it so that paths like "d/" plus 23 'a' characters plus ".mas" are typed relative, the way a designer would type them. The same need probably comes up in other tab tests, so a shared ScopedCurrentFolder, likely sitting alongside the ProjectTabTest fixture, makes more sense than copying the class into each file.

I'm dropping the local class and its namespace, and changing the test to construct ScopedCurrentFolder with Folder().Path(). I'm moving the explanatory comment to the call site so the reason for the relative path stays visible. Two things still need checking: that the shared helper restores the previous folder on destruction just as this one did, and that it is reachable through the header this file already includes. Otherwise later tests would run in a temporary folder that may already have been removed. The test's assertions about the 29- and 30-character paths stay as they are.